Converting from the window is slow to get going. Every "Start Converting" run pays LibreOffice's full start-up cost before the first slide is drawn, and a presentation that hangs LibreOffice has no limit on how long it can take. The window should keep a LibreOffice ready in the background from the moment it appears. A stuck presentation should be stopped after a sensible time, and the user should be told when something goes wrong.

Right now the window's main builds a SofficeRenderer, which probably starts a fresh soffice for each presentation. The start-up cost is paid on every conversion, including the first one the user asks for. I'm switching main to the ResidentRenderer. It runs the new orvellis-renderer helper from ProgramFolder(), and that helper holds one LibreOfficeKit session and reads requests over pipes. I'm giving it a ten-minute per-presentation limit, the 100 and 1536 * 1024 values used in the batch tool, and a notice callback that goes through ShowNotice so renderer failures reach the user. I'm only inferring what the two numeric parameters mean, so I still need to check them against the constructor.

I don't want to start the renderer before form.show(), because an early return such as EndRequested or a stop signal would then leave a helper to clean up. So I'm queuing renderer.Start() with a zero-delay QTimer::singleShot once the window is up, and it runs as soon as the event loop begins. The batch tool and the signal test switch to the same renderer. The test should pin down that a signal arriving mid-render stops the helper, with RendererPid() at 0 afterwards, and that no processes or scratch folders are left behind.